With the children-above paint option turned on, the visible-row walks (first, next, last and previous visible, with and without initialisation) always follow the painted order, where a parent comes after its children. Callers that only want plain tree order, with a parent before its children, cannot get it. The walks should return plain tree order by default, and the painted order only when the caller asks for it. Code that depends on painted order, such as row positioning and its tests, must still be able to request it.

Today the visible walks (GetFirstVisible, GetNextVisible, GetLastVisible, GetPreviousVisible and their NoInit versions) are called with no extra arguments. When toChildrenAbove is set they give the painted order. The ChildrenAboveOrderWithInitialisation test expects a's children before a, then b's children before b. The random-edits test compares the walks against referenceRows, which builds the expected rows with the above flag. The plan is to give each walk an optional flag that picks the painted order and leave plain tree order as the default. The first and last walks already seem to take a starting node first, so callers that want painted order will pass nullptr for it and then true.

Every caller that really means "rows as painted" has to opt in. In this file that covers both the forward and backward loops of the random-edits test, in the NoInit form, and of the ChildrenAboveOrderWithInitialisation test, in the initialising form. The position-cache tests need the same: linearNodeAt and the check on the cache's first entry. The position cache itself, the paint code and hit-testing probably depend on painted order too. I still need to check each of them and pass the flag where it is needed, or row positions will quietly come out wrong when children are above. Without children above the two orders should be the same, so the flag should change nothing there.

A new on-demand test should fix the default. With toChildrenAbove set and a expanded with one child a1, the default walks give a then a1 going forward and a1 then a going backward, in both the initialising and NoInit forms. Only with the flag does GetFirstVisible return a1 and GetNextVisible(a1, true) return a.